The graph axis-drawing code draws straight onto a process-wide surface. It reads a global output target and calls free surface functions, so a grid can only ever go to that one surface. Grid, log-axis and number drawing should instead work against a caller-supplied drawing context. That would let window and printer output coexist and make the code testable without global state.

Today draw_grid_line decides between the window and printer pens by reading surface::output_target == 1. It then calls surface::draw_line or surface::pattern_line directly. Everything above it reaches that global implicitly: draw_y_number, the log x/y axes, the X-Y grids, the captions and the linear axes. The cause is that no object carries the surface down the call chain. The fix is to thread a Context& g through every shared axis helper and have draw_grid_line use g.surface instead. The header then includes graph/context.h rather than graph/frame.h, probably because the context header brings GraphFrame along. I could keep a global pointer and swap it, but passing the context explicitly is what draw_axes already moves to. It also leaves no hidden state to reset between printer and window passes.

Every caller has to change with it. That includes the linear and log axis loops, draw_x_axis and draw_y_axis, draw_axes, and draw_number, which now also takes g. The xy grid and caption definitions still need a look. While I'm here, the bare scale test 3 becomes kLogarithmicScale. A test should give two contexts different output targets and check that solid lines use pen 8 when printing and 1 otherwise, and that non-solid lines other than ticks use the 0xCCCC pattern when printing.